When a start report says that some files were not installed because their signature was rejected, the summary does not treat that report as needing attention, and the outcome text never says which files were refused. Those reports should be flagged as needing attention and listed by file name. The attention section heading should mention signature rejections, so admins notice them.

Today NeedsAttention flags a report only if `failure` is non-empty or the outcome is SharedDirMissing or SharedDirSilent. OutcomeLine builds its text from the outcome, then the changes, then the entries in missingOnShare. StartReport probably carries a `refused` list for files rejected on signature, but neither function reads it. So a machine where the update was partly refused looks clean in the summary.

I'll add a non-empty `refused` as one more condition in NeedsAttention. In OutcomeLine I'll append one line per refused file, using the same "\r" separator as the other entries, with the text "nie zainstalowano " and the name. I'll also change the SummaryPage heading so it names signature rejections. The table under it still comes from summary.failures. I should check how that list is built: it probably comes from NeedsAttention, and if so, refused reports appear there automatically. A test should confirm two things. A report with only `refused` entries, a normal outcome and an empty `failure` must be counted as needing attention. Its outcome line must include each refused name on its own line.